When someone changes one occurrence of a repeating event and, while the "this one or all later ones" question is still open, another program moves the whole series, the change often lands on the wrong occurrence or on none at all. Today the picked occurrence is only matched to a series occurrence within half a day of it. A series moved by 13 hours or more ends up matched to a neighbouring day, and a move by about 12 hours may match nothing. The change should follow the same occurrence of the series however far the move took it, for daily and weekly series alike.

Right now followSeriesMovedMeanwhile returns early when ruleGives(root, picked) holds. Otherwise it walks RecurrenceExpander::nextOccurrence from half a day before the picked date and keeps whichever occurrence of the root lies nearest, up to half a day after. If it finds one, it moves the occurrence there, and the start and end too when the start was left as picked. It also fixes up a weekly rule's options with optionsMovedWithStart, using the picked date and that nearest one.

The trouble is that "nearest" measures the wrong thing. A daily series moved forward by 13 hours puts yesterday's occurrence, moved, 11 hours from the picked date. That neighbour is closer than the picked occurrence itself, which now sits 13 hours away. With a cap at half a day, larger moves find nothing, or find the wrong day. Distance alone can't tell which occurrence the person meant. What can is position: the picked one is the n-th occurrence of the rule as it stood before the move, so it should become the n-th occurrence as it stands now.

I already have what I need for that. The picked instance still carries the series' earlier first date and rule in repeatStartDate, repeatType and repeatOptions, while the root carries the current ones. I'll use the shared occurrenceAsMoved helper, which the calendar file side now uses too. I give it both first dates and a run of each rule, built with runOfRule over RecurrenceExpander::occurrences, and it maps by place in the run. Before that I clear the exceptions, so deleted dates don't shift the count. The picked series' run is treated as endless, because it only describes the past. The current series keeps its own end, so if the current series no longer reaches that place, nothing is moved. I'd rather not widen the half-day window instead, since that only shifts where the wrong neighbour starts to win.

This mapping only makes sense for a series moved as a whole. So I bail out when the instance has no first date, when the root has none, when the two first dates agree to the second, or when the repeat types differ. Options that differ are allowed in one case only: the weekday was carried along with the start. I check that by running optionsMovedWithStart from the old first date to the new one, rather than from the picked date to a guessed neighbour. Any other rule change leaves the occurrence alone. So do a failed mapping and an occurrenceAsMoved that returns no date. As before, start and end follow only when the start was left as picked, with the length kept.

Other pieces depend on this. The calendar-file import side now has occurrenceAsMovedIn, which builds the same kind of run from ICalendarFile::expand, and counterpartLastRead takes the current version as well. In settleStoreSplit the sync job prefers occurrenceNowOf and falls back to the half-day distance only when the store has no version to go by. I include SeriesMove.h for the shared helper. ruleGives still needs a look to see whether anything else calls it.

The scope-change test should keep its existing rows and add moves of 1, 11, 13, 14 and 20 hours in both directions. Those rows should cover daily and weekly series, retitling one occurrence and deleting one. For weekly rows, the BYDAY in the file should follow the weekday of the moved start, rather than a fixed Thursday-to-Wednesday swap. It should pin down that the change lands on the picked occurrence as moved, even where a neighbour lies nearer to the picked date.